Tests that drive code through the manual test clock cannot make anything happen while that code is waiting in sleep(). Time only moves forward, so a device cannot leave or arrive mid-wait, and a loop that waits forever never ends. Tests need a way to change the simulated world during each sleep, and to break out of endless waits.

Today ManualClock::sleep() takes m_mutex, records the request in m_sleeps, and moves m_now forward when the value is positive. Nothing else happens. A test that wants a device to unplug or re-plug while a polling loop waits has no hook for it, and a loop that never finishes just hangs the test. I want a settable callback, onSleep, that is given the requested milliseconds and runs after the time has moved. That way the hook sees the new now() and matches what has been recorded in sleeps().

The callback has to run outside the clock's lock. A hook that calls now() or sleeps() on the same clock would deadlock on the non-recursive mutex. It could also unplug or plug a simulated device, which takes the driver's lock and that device's lock. So I scope the lock_guard to the bookkeeping and invoke m_onSleep afterwards. The hook is stored as a plain std::function with no guard, so it has to be set before other threads use the clock. I say this in the header comment, along with the fact that a hook that throws is how an endless wait ends. The header also needs <functional>. A test should check that the hook gets the exact value requested and sees the time already advanced. It should also cover a wait being cut short by a throw.